The connection summary, the tray and the statistics only show the time figures and the daily budget. When a plan has a volume allowance, users can't see how much volume is left or when either allowance will run out at the current pace. All three places should show this the same way.

Today the summary and the tray add one extra line at most, the text from dailyBudgetLine. The building blocks already exist: remainingVolumeText, forecastExhaustion and forecastText. But nothing puts them together, so each caller would have to repeat the same checks. I want one function in the core that takes the record, the volume counted so far and today's date, and returns the lines. The summary and the tray can then agree without copying logic. The counted volume has to include the running connection, so callers pass m_session.liveCountedVolume(). The unit is a parameter because the tray reads it from the plan settings and the form reads it from the stored setting.

The order is fixed: the remaining volume first, when volumeLimited() is true, then the time forecast, then the volume forecast. When the period has not begun or the pack is over, I return early so no forecasts are given, but the remaining-volume line still appears. A record with no allowances should give an empty list. The header needs QStringList.

ConnectionSummary gets a plan list, and summaryText still needs a look so it prints those lines after the budget line. The tray joins its lines under the budget line and trims the result, so an empty budget leaves no blank first line.

The test should pin down the exact French texts and dates:
- time only gives the 31/05/2026 forecast;
- adding a volume allowance gives "Volume restant : 1,0 Mo" followed by both forecasts;
- no allowances gives an empty list.